The nginx peer used in our tests can only run the one site it builds itself: a TLS and a plain listener proxying to a given API URL. Tests that need nginx configured differently cannot use it. An example is checking a site configuration we ship for administrators. I want a way to start the same peer with caller-supplied server blocks. The peer should still own the working folder, the loopback certificate, the logs and the startup wait. That lets such tests reuse the harness without duplicating the process and port handling. The current behaviour for the API-URL case should stay as it is.

Today `Config` writes the whole nginx.conf in one go. That covers the daemon and worker settings, the pid and error log inside the folder, the temp paths, and probably the access log format that records each request's connection and protocol. After that it writes the upstream to the API and the server blocks for a TLS port and a plain port, then closes the http block. The constructor creates the certificate, picks the two free ports and writes the file. It then starts nginx and polls until both ports accept. It throws with the error log if nginx exits or ten seconds pass, and finally records both URLs. Every piece is tied to the one built-in site, so there is no seam where another site could go in.

I will split the text at the boundary that already exists. The shared frame stays in `Config`, which now takes the site text and appends the closing brace of the http block itself. The upstream and server blocks move into their own builder for the built-in case. For a caller's site, the text depends on things only the peer knows: the folder, which holds cert.pem and key.pem, and the TLS port it picked. So the caller passes a callable from folder and port to text, and the peer calls it once both exist. A plain string would force the caller to guess the port or the folder, so I am not taking that route. I am also not letting callers hand over a whole nginx.conf, because then each test would redo the pid, log and temp settings and the access log the helpers read.

Startup waiting moves into a private `Start` that writes the config, launches nginx and waits until every port in a list accepts. The error handling stays the same. The built-in constructor passes both ports and sets both URLs. The new constructor passes only the TLS port and leaves `http_url_` empty, which the header must document. `Start` uses `std::all_of`, so the file probably needs `<algorithm>` if it does not already include it. The header needs `<functional>` for the callable's type, plus the new constructor and the private method.

There are edge cases. A caller's site has to supply complete server blocks but must not close the http block, since `Config` adds that brace. If a caller's site listens on more ports than the TLS one, the peer will not wait for them. The contract says the site listens with TLS on the given port, and only that port is checked. If the site text is malformed, nginx exits early, and the existing check reports it together with the error log, so no extra handling is needed. Two ports were picked before the built-in site started, and that behaviour does not change.

Tests should pin down several things. A peer built from a small custom site starts, answers over HTTPS at `https_url()`, and has an empty `http_url()`. Its access log is written in the same shape, so the concurrency helper still reads it. A broken site makes the constructor throw with nginx's error text. The existing API-URL peer should keep passing its tests unchanged.